The class registry tests show that malformed ProgIDs are refused, but only when no file exists for them. That leaves the key promise untested: a bad ProgID must be refused even when a matching file sits in the user folder or somewhere a relative path could reach. The 40-character limit also needs checking from the passing side, so a 39-character ID resolves. Separately, module loading already refuses a symlinked module file, but a module reached through a symlinked directory is not covered. All of these behaviours should be pinned down by tests.

Right now UnknownClassesAndProgIdsAreNotRegistered passes a list of bad ProgIDs to CLSIDFromProgID and expects CO_E_CLASSSTRING. Nothing is on disk for any of them, though, so the test cannot tell validation apart from a plain "not found". A lookup that skipped validation and just missed the file could still pass. The "../../etc/passwd" entry has the same weakness, because nothing it points at is a .progid file.

So I'll give the invalid names something to find. The test writes a .progid file holding a CLSID line for kOther next to each candidate name: one in the user folder for the digit-first name, one for the name with a space, one for the 40-character name, and one under an "elsewhere" folder beside it. The traversal case becomes "../elsewhere/x", so it would resolve to a real file if the path were ever joined without checking. The file names are lowercase, which I take to mirror how the lookup probably folds ProgIDs to a file name. That needs a look before I rely on it. For the boundary I also write a 39-character file and expect S_OK, with a message saying 39 characters are fine. If that case fails, the bad names are failing for some reason other than validation. Together the two cases fix the limit at exactly 40. The empty and non-ASCII names need no files.

In ModulesAreLoadedOnlyByTheirOwnTrustedPath the symlinked module file is already refused with CO_E_DLLNOTFOUND. A directory link is a different case: the final component is a regular file, and only a parent is a link. I'll copy the sample module into scratch/real, link scratch/linked to that folder, register scratch/linked/module.so, and expect CO_E_DLLNOTFOUND. Whether the path check inspects every component or only the last one still needs a look. If it only checks the last, the loader needs the matching fix.

Elsewhere, other test files get small unrelated fixes that ride along. These include a GCC 12 -Wrestrict workaround, a rectangle with distinct values in the scripted host test, and an events test for a source released during its own event. None of them affects this file.